The login window exposes its inner widgets (info line, reason line, connect and close buttons, server/user/password fields, service panel and its fields) as public members, and the program reaches the one login window through a global pointer. Tests and other code therefore poke the window's internals directly, which couples them to its layout. The window's controls should become its own business. Outside code should find the single login window through the program's ordinary way of locating its windows, not a dedicated global. Tests should still be able to check and drive the login.

Right now TfServerLogin declares InfoText, InfoReason, CnnWait, btnCONNECT, btnCLOSE, edServer, edUSER, edPWD, labHaslo, panSerwis, edKod, edKlucz and labKlucz in its public section. The header also declares the extern QPointer<TfServerLogin> fServerLogin, which is why it includes QPointer. Tests read login->edPWD or click login->btnCONNECT directly, and callers elsewhere probably go through fServerLogin. Because of that, every control name is part of the window's interface. Only Info already sits in the private section.

I'll move all of those widget pointers into the private section next to Info, keeping the InfoReason comment, and drop the extern along with the QPointer include. The header instead includes core/child_windows.h, which probably holds the shared way to locate a program's single window. That beats adding a public getter for each control, which would only rename the same coupling. The message dialog TfDialog gets the same treatment: its TxtPAN, TXT and BitBtn members go private and fDialog goes away. Every place that used fServerLogin or fDialog needs a look and has to switch to the shared lookup, and the implementation files must stop defining the globals.

The tests need a test-side helper that finds controls by role or caption, such as the "Hasło" label that opens the service panel. They should pin down that the login still behaves as before. That covers the window title and size, the info text, the password echo mode, the service panel appearing on a double-click with a read-only 8-character code, the reason line staying inside the window after a refused login, and the controls being enabled again afterwards.